The cancel-or-kill login tests show up in test output under bare numeric indices, and their parameters are printed as raw struct bytes. When one of these cases fails, nobody can tell which case it was. Each case should appear under a readable name in both the test name and the printed parameter.

Right now EndedLogin holds only a script string and a killAgent flag. INSTANTIATE_TEST_SUITE_P in CancelOrKill has no name generator, so googletest names the cases /0 and /1. When it shows a parameter it has no printer for the struct, so it dumps the bytes. The other parameterized structs, such as KnownAnswer, ScriptedCase, BadPackageCase and FaultCase, already carry a name field, and they are getting a PrintTo friend that prints it. EndedLogin should follow the same pattern so all the suites read alike.

I'll add a leading name field and a friend PrintTo that writes it. Then I'll give the instantiation a lambda that returns info.param.name as a std::string. I'm choosing "Cancelled" and "AgentKilled" because googletest requires test names that are unique, non-empty, and made only of alphanumerics and underscores. Names derived from the script strings would not work, since they contain '='. Putting name first means both aggregate initializers need the extra leading argument. The test bodies use only script and killAgent, so they probably need no change, but I should check them. There is no new behaviour to test beyond the suite compiling and listing EndedLoginTest cases under those two names.